The documentation for the Bundle class still describes its contents as Info.plist keys and property-list values. The values are actually compiled in through CMake cache variables. The comments should say that, and name the variables a builder must set, so readers know how to supply the OAuth client settings.

Bundle's doc comment calls the keys "Info.plist key names" and each Value "a property-list value". Yet it also says `main()` holds values compiled in through CMake cache variables, and that tests build a bundle of their own. A reader who sees "Info.plist" goes looking for a plist that this build doesn't use to supply these values. The missing-client-id error has the same problem, since it tells the user to set the value in Info.plist. That message needs to change in step, and so do the wording in GoogleOAuthConfiguration and the comment on GoogleOAuthClient::fromProcess.

I'll keep the key strings exactly as they are ("GoogleOAuthClientID", "GIDClientID", "GoogleOAuthClientSecret"), because lookups depend on them. I'll describe them as build-time values and name the cache variables: LARKPIN_GOOGLE_OAUTH_CLIENT_ID, LARKPIN_GID_CLIENT_ID and LARKPIN_GOOGLE_OAUTH_CLIENT_SECRET. Renaming the class or its keys would go further than a documentation fix and would break callers. The Value variant and its rule that non-text types count as missing stay the same. Any test that compares the missing-client-id message text needs updating.